Favourites whose preset names are not valid UTF-8 break the saved favourites. Archives and other systems can hand us names containing an encoded surrogate, a sequence above U+10FFFF, or a lone continuation byte. When such a name is written, the stored favourites text stops being valid text, and the other favourites can probably be lost on the next load. The written text should always be valid, and every text-named favourite should survive.

The favourites writer already escapes backslash, slash and newline: USER with "A\B/C", a newline and "D" becomes "USER/A\\B\/C\nD". Any other byte goes through untouched. So a name that holds invalid UTF-8 lands raw in the favourites text. The settings side probably checks its input with InputGuard::isValidText, and one bad name could then cost the whole favourites value, not just that entry. My plan is to write each byte that is not part of a valid sequence as a "\x" escape with two lowercase hex digits, so "A" followed by ED A0 80 is written as "USER/A\xed\xa0\x80". I prefer this to dropping the name or putting in U+FFFD, because those lose the name, and U+FFFD can make two names collide. A literal backslash is already doubled, so a real name that contains "\x41" is written "\\x41" and cannot pass for an escape. The reader has to accept the new escape, and the fuzz dictionary and the awkward-name lists need these names. I still need to check how juce::String::fromUTF8 stores these bytes, because the exact output depends on it.

The tests should pin down four things. The written text must pass isValidText. A plain entry written after an odd one must still read back. The escaped form must be exact. A literal "\x41" must not be taken for an escape. At the processor level, every favourite whose name is valid text should survive a save and reload, and the stored value should contain the escaped bytes. The odd names themselves need not come back.